In the TorvicView test that checks key presses and screen fitting, the line computing the expected cell centre runs past the project's line-length limit. It should be wrapped so it follows the formatting rules and reads cleanly. Test behaviour must stay the same.

The test draws a glyph with DrawCellGlyph, grows the view by 40 by 20 pixels beyond ScreenPixelSize, grabs the view as an image, and checks the pixel at a computed cell centre. That point is 20 plus half a cell width across, and 10 plus twelve cell heights plus half a cell height down. All of it sits in one QPoint constructor call on a single line that is too long, probably longer than the formatter's column limit. The fix is to break the call after the first argument and align the second argument under the first. That is how clang-format style handles it.

I keep the arithmetic exactly as it is, so the expected black pixel and the window-colour check at (2, 2) do not change. Nothing else needs to change. No new test is needed, because the existing assertions still pin down the same behaviour.